The comment on kNetWorkProcessBound states what a faster transfer waits for beside more than 28 slower ones. It does not cover callers that peek at a message's first bytes before they ask its length. It also requires two conditions together where either one should be enough. The promise should match how callers actually behave, so it can be checked against them.

Today the comment counts slower transfers "whose callers wait for less than whole messages, and whose sockets fill before looks have timed them a second". A length-query caller that peeks first asks nothing until bytes arrive, so its wait looks different from a plain length query. The simulation is learning to draw such callers: a peeksFirst flag per habit, and for those callers Queried and Answered are skipped while no unread bytes are there. The comment should name the peek as one way of waiting for less than a whole message. It should also join the two conditions with "or", because either one alone makes a transfer slow in the sense the bound relies on.

I am changing the words only. The bound's value and the rest of the clause stay as they are. Peeking is drawn only for length-query habits and never in the grey flood. A peeksFirst vector shorter than the peers means no peeking for the rest. The simulated crowds with peeking callers should show that the stated waits still hold.